In the brother edit dialog, the field widths don't all match what the record can store. Address line 1 accepts one more character than the others' pattern allows, so a full-length entry may not save intact. Each width should equal what its record field keeps.

Right now CBrotherEditLogic::Widths computes most widths as sizeof the SpeakerRecord or SpeakerExtraRecord member minus one, which reserves the terminator. Address1 drops the minus one, so typing can fill one character past what the record field keeps. Name already comes from FieldInfo(BrotherField::FirstName).maxLength, so the struct mixes two sources. The header comment repeats itself ("Longest texts…" and "What the fields take while typing"), and only the first line says where the numbers come from.

I'd rather not just add the missing "- 1". Each width should come from the same per-field description the save path probably uses, so I'll take the capacity from FieldInfo for Address1, Address2, Phone1 and Email, cast to int for the constexpr. Note has no BrotherField entry used here, so it stays on sizeof minus one. Name keeps maxLength, because a save may keep less than the raw record size. The comment should say this. CCongregationEditLogic has the same sizeof pattern and gets the same treatment, with MapFile left on sizeof. I still need to confirm that Capacity() excludes the terminator. A test should check that each width equals what a save stores for that field, with Address1 specifically no longer one larger than its record can keep.